The rule that places an axis label is written out twice: once in the generic label-thinning code, and again in the graph's rate-label start. A label sits `lead` past its tick, but is pulled left so it doesn't run past the end. If one copy is edited without the other, the thinning check and the drawn labels stop matching and labels can overlap. Keep a single definition.

Today LabelledTicks fills from[i] with std::min(pos(i) + lead, end - width) to decide which ticks get labels. RDGraph::RateLabelStart computes the same expression from RateTickPos(i) and extent(RateLabel(i)) to place the rate labels. The overlap test is only valid if the drawn position matches the one it checked, yet the two are kept in step by hand. I'm pulling the expression into a small free function, LabelStart(tick, lead, width, end), placed next to TickLabel, and having both callers use it. I'm making it a plain function rather than an RDGraph member because LabelledTicks is generic and only gets positions and extents through callbacks. The arguments stay doubles, matching what both callers already pass.

Behaviour should not change. The min still picks the tick-plus-lead position unless the label would cross `end`, in which case it is right-aligned to `end`. Whether a value-label start function repeats the formula needs a check; if it does, it should call LabelStart too. A test should fix both cases: a label well inside `end` starts at tick + lead, and a wide label near the end starts at end - width. It should also check that RateLabelStart matches the from[] values LabelledTicks uses.